When an advanced test's read-back may have come from this computer's own copy of the card rather than the card itself, the result screen still draws the card map with the ordinary "Good" colour and legend. This happens even though nothing it read back can be trusted as good. Such results should be shown as unconfirmed. The map and its key should say the read-back is not confirmed, and the speed marking should not appear. The screenshot gallery also needs a case for a drop fake whose host let go of part of its copy. That way the mixed picture of lost data next to intact data from memory can be reviewed.

Today the gallery has an inconclusive state for a read-back that may have come from memory. It shows the verdict and an outcome note, but it says nothing about the map legend or the speed panel. So the gallery does not check that the map stops claiming "Good" or that speed is hidden. MapLegendModel is gaining a readBackUnconfirmed setting that relabels the third legend entry "Read back, not confirmed" and recolours its cell. FullDetailsModel is gaining a matching readBackUnconfirmed property, true when the result exists and readBackReachedCard is false. The gallery should assert both effects: the existing memory state gets speedPanel hidden and mapLegend's readBackUnconfirmed set to true.

I want a second gallery state because the hard case is partial. Say 31,200 MB is written to a 32 GB card that really keeps 8 GB. The host lets go of its copy from 8 GB up to 20 GB, and those sectors come back blank from the card. Everything past 20 GB comes back intact from memory. I build the tally by hand. The ok count covers the kept 8 GB plus the tail from 20 GB to the written end, and the blank count covers 8 GB to 20 GB. firstBadPosition is 8 GB, lastBadEnd is 20 GB, and okAfterFirstBad is the tail. The CapacityMap is marked written, then recordChecked in three spans that agree with the tally. readBackReachedCard is false.

The expectations for this state are: title "Inconclusive", chip "Advanced test" (not "Confirmed by the advanced test"), capacity comparison hidden, speed panel hidden, and the legend unconfirmed. The verdict should not treat the intact tail as kept data. The outcome-panel tests cover the host keeping every page, part of it, or none of it. The gallery state gives a visual check of the part case.